Scene generators other than the menu one need sprites at fixed record indices, with unused gaps filled by invisible placeholder records. That padding helper lives privately inside the menu scene code, so no other generator can reuse it without copying it.

Today the menu scene source keeps `Spare()` and the `Indexed` struct in its anonymous namespace. `Spare()` builds a tiny, fully transparent `Front_Element` off screen at -2,-2 with `SLOT_FONT`. `Indexed::at(i)` grows the vector with spares until index i exists, and `write_to` adds every record to the `Scene` in order. The logic is sound but private. I want it shared rather than duplicated, so a second copy cannot drift. The death screens are also leaving the road scene registration, probably to be written by a generator that wants index-stable sprites; where they end up still needs a look.

I declare `Spare()` in the shared header next to `Front_Backdrop` and put `Indexed` inline there, since it is a small template-free struct. I define `Spare()` once in the shared source beside `Base_Textures`. That file has no `using namespace frontend_kind`, so `NON` must be qualified. The menu file's private copies must go, or calls become ambiguous. A test should confirm that menu scenes keep identical record indices and that each gap is an alpha-0 spare.